The balance benchmark's bulk load is slower than it needs to be, and its report mixes things that should be apart. Today the primary keys of the journal lines and voucher headers stay live while rows go in, and the transaction keeps an undo log nobody needs for a throw-away database. The summary also folds the slow Qt sample into one total, so the printed rate says little about the real load path. The load should run in proper bulk fashion. The report should give the rate of the faster path, with and without the key and index builds, and a smaller comparison sample.

Right now benchBalance sets the journal's secondary indexes INACTIVE before loading and turns them ACTIVE again afterwards, and it times that rebuild. The primary keys of MOVIMIENTOCONTABLE and COMPROBANTECONTABLE stay in place, though. So every inserted row still updates the key indexes one by one. The raw loader also starts its transaction with the default parameters, which keeps an undo log per savepoint. Neither is needed here. If the load fails, the whole transaction rolls back, and the database is thrown away anyway.

For the transaction, I pass an explicit TPB to isc_start_transaction: version3, write, concurrency, wait, plus isc_tpb_no_auto_undo. The first four match what the default transaction does. The only difference is that no undo log is kept. A comment will say why that is acceptable here.

For the keys, I could hard-code the constraint names and columns. But the schema is created elsewhere and might change, so I would rather read them from the system tables. RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, filtered on CONSTRAINT_TYPE 'PRIMARY KEY' and ordered by RDB$FIELD_POSITION, gives the constraint name and its columns in order. A small struct holds the table, the constraint and the columns. If a table has no primary key, its constraint name stays empty and I skip it, so there is nothing to drop or re-add.

The order matters. I query the secondary index list before dropping anything, so the primary key's own index is not picked up as a secondary one. Then I deactivate the indexes and drop the constraints. Afterwards I add the keys back first and reactivate the indexes second, all inside the timed rebuild. Each key is rebuilt with ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY, reusing the original name, so anything that refers to it by name still matches. Building each index in one sort should beat keeping it up row by row. One risk remains: the load must not produce duplicate keys, or re-adding the key fails late. The generator presumably gives unique keys, but that is worth confirming.

The report changes too. The old total added the Qt sample, the raw sample, the rest and the rebuild together, so the slow sample dragged the figure down. Instead, I take the faster path's sample plus the rest, using rawFaster to choose between raw and qt. From that I report lines per second, and rows per second with the vouchers counted too. Then I print the key and index build time, and finally a combined rate that includes that time. The per-path sample lines stay as they are. The "Resto por" line goes away, since the new insertion line covers it. The sample drops from a tenth of the lines, capped at 50000, to a twentieth, capped at 20000, with the floor still 2. That keeps the comparison cheap on big runs. Every rate divides only when the seconds are above zero, as before.

A test should check a few things on a small run. Both tables have their primary key again afterwards, under the same constraint names and with columns in the same order. Every index that was inactivated is active again. The reported line count of the faster path equals the total lines minus the slower sample. Checking the printed wording would be fragile, so I would only check that the three new summary lines appear.